TranList's Add, Change and Remove show their own warning box through a Messages object whenever they refuse an edit. They return -1 on refusal, an index from Add and Change, and 0 from Remove. This ties the transaction book to the UI layer. The only way tests can see why an edit was refused is to record the warning boxes. The three calls should instead report the result to their caller: accepted with the index, or refused with the reason text. The caller then decides how to present it. The list must still stay untouched whenever an edit is refused.

Right now every refusal path takes a Messages& and calls Warning with kMessageCaption before returning -1. That covers the list-full check in Add, the Validate family (CheckOpen, CheckClose, CheckExercise) and CheckNotClosed. For an out-of-range index, Change and Remove return -1 with no warning. Success returns the index, except Remove, which returns 0. The caller gets an int with no reason attached, and the list has to know about the platform messaging header. I want each of these functions to return an Outcome. Outcome::Accepted(index) is the success case. Outcome::Refused(text) carries the same wording the warning used to show, and Refused("") is for the silent out-of-range case. This keeps the UI out of the book and lets callers, including tests, inspect the reason directly.

Add has a rollback: if the validation outcome is not accepted, it erases the inserted record and returns that outcome. Change restores the old transaction the same way. Both otherwise recalculate and pass on the accepted outcome from Validate, which carries the index. Remove now returns Accepted(index) instead of 0, so its success value changes. Any caller that compared it to 0 probably needs a look. Remove still checks CheckNotClosed only for opening transactions. The header comments and private declarations have to drop the Messages parameter and describe the new return. Every caller that used to pass a Messages object must now show the refusal reason itself, presumably only when the reason is non-empty.

The randomized consistency test should still assert that a refused call leaves the snapshot identical. It should also check that in-range refusals carry a reason and out-of-range ones do not, in place of counting recorded boxes.